Previews extracted from RAW files always carry only the basic Exif data. Users want to choose full Exif from the RAW instead, and to have that choice remembered with their other output settings. The saved settings file of a user who never changes this choice should look the same as it does today.

SettingsRecord now holds five output choices, bound to keys 0..4 of section 0 of the settings store. LoadFromStore resets to the defaults and reads each entry that exists. SaveToStore writes all five as Integer entries, in key order. I am adding an exifMode member on key 5: 1 means full Exif, anything else means basic. Loading is simple. GetInt into exifMode leaves the default 0 when the entry is missing, and as before no range is enforced.

Saving needs more care. If I always write the sixth entry, every settings file of default users changes just by saving. So I write it only when exifMode is not 0 or the store already holds the key. The second condition matters: a user who sets full and later goes back to basic must get 0 written over the stored 1. Otherwise the next load would bring full back. This lookup sits inside the same store access as the other entries, so the one-access note still holds. I still need to check that GetInt leaves its output alone on a miss.

Tests should pin down three things. Saving the defaults gives exactly five entries. Setting full gives a sixth entry with value 1. Going back to 0 after that stores 0, and a reload then reads basic.